Loading a script interrupts whatever is already playing. As soon as a load is asked for, the running script stops producing its cycles until the new build is ready. If the new build fails to compile, the running script is thrown out for a broken one. When two loads overlap, an older build that finishes later can replace the newer one. A stop request can also be undone by a cycle already in flight. I want loads to be seamless: the current script keeps running until its replacement is ready, a failed build leaves it running, and the latest request always wins.

Right now `buildScript` zeroes `errorCount` and sets `lastExecuteSuccess` to -1 on the builder's thread before it compiles anything. Because `process` treats a non-zero `lastExecuteSuccess` as failure, the running script goes silent for the whole build. A null path does the same from a foreign thread. A render cycle that is already running can write `lastExecuteSuccess` back and undo the stop. After the build, the engine goes into `readyEngine`, and its result goes into a separate atomic `readyBuildResult`. `takeOverPendingScript` swaps the ready engine in unconditionally, even when the build failed, and the failed engine's create step is simply skipped with -1. `loadDefaultScript` also clears `isLoadPending` after its own take-over, which can discard a build another thread published in between.

I'll give every request a serial, taken under `scriptMutex`, so ordering is decided at request time and not by who finishes compiling first. A builder whose serial is below `publishedSerial` drops its engine and returns. I considered simply resetting the state later, at the take-over, while keeping the current publishing. That still lets a stale build win and still ties engine and result together only loosely. So the engine, its result and its serial get published together under a new `publishMutex`. The render thread must never block, so it only try-locks. If the lock is busy, the build waits for the next segment. `_loadScript`, which runs with the engine lock held off the render thread, may wait.

A null-path stop becomes a request: it records `stopSerial`, and `applyStopRequest` applies the reset at a segment start on the render thread, so no in-flight cycle can overwrite it. At take-over, a build whose serial is older than the stop is retired rather than installed. A build that failed is retired too when a script is actually running, meaning it has an engine and `lastExecuteSuccess` is 0. It is installed only when nothing runs, so the user still gets "Script initialization failed." in that case. Otherwise the compiler output is the only report. `errorCount` now resets at the real take-over. `takeOverPendingScript` returns whether a replacement happened. `process` then skips its cycle only in that case, rather than on any pending flag.

`getScriptRunState` needs to reflect this. A pending stop reads as Stopped. A running script whose latest build failed reads as NotBuilt, so the UI isn't told the new script is running; that needs a `latestBuildFailed` flag set at publish and cleared by a stop. `loadDefaultScript` stops clearing the pending flag itself. In the header, the signature changes and the load comment should state the new guarantees. `process` calls `applyStopRequest` before checking for a pending load.

Edge cases worth thinking through:
- A stop followed by a newer load: the newer serial exceeds `stopSerial`, so it is taken over.
- A build already waiting when a stop arrives: it is retired.
- A failed build when the previous script had already failed: it is installed, giving -1.
- A render thread that loses the try-lock: `isLoadPending` is not consumed, so the next segment tries again.

Tests should pin down each of these:
- Cycles keep running while a build is in progress.
- A failed build leaves the old script running and the state reads NotBuilt.
- A null load stops at the next segment and reads Stopped.
- An older build finishing after a newer one is never taken over.
- A build requested before a stop is discarded.
- `loadDefaultScript` racing another load does not lose that load.